The job thread that drives requests over the serial link polls. With no job queued it sleeps 50 ms between looks, and while a job runs it sleeps 1 ms before every step. A new job can wait tens of milliseconds before anything is sent, and an idle link still wakes the thread constantly. It should sleep until there is something to do, then react at once.

Answers also get misattributed. A late answer to an earlier request, or to an earlier probe row, can be taken as the answer to the current one. In IGN mode it can even cause a needless resend. Each request should only accept its own answer.

Today `jobThread` loads `job`. If nothing is `running`, it sleeps 50 ms and loops. Otherwise it sleeps 1 ms, raises `busy_`, checks that the link is not `LinkNone` and the job is unchanged, and calls `jobStep`. All the events the thread cares about are polled this way: a queued job, received bytes, a written chunk, a timeout from `tick`, and a change of the link. The delays are fixed, so latency and wakeups are paid whether or not anything happened.

I want an event counter, `linkEvents_`, in the I/O base class, bumped and notified by `notifyLink`, and the job thread blocks on it with an atomic wait. The thread takes the counter before it loads `job`. Then any event that lands after the look leaves the counter moved, and the wait returns immediately. A single flag would lose events that way.

`notifyLink` has to be called at every point that changes what the job thread would do:
- `startJob` after storing the job;
- `disconnect` after dropping the link;
- `tick`'s branches that reset the link to `LinkReady` or `LinkNone`;
- the timeout branch, but only when `moveLink(LinkWaiting, LinkFailed)` actually succeeded;
- `stopThreads`, so the thread sees `stopping()`.

The I/O thread must also notify when it puts bytes in the ring or finishes writing a chunk. That lives in the port-thread code and needs its own wake signal there as well.

Waiting after every step would stall a job that can keep going on its own. An example is moving from `LinkFailed` straight to a resend, or building the next request once an answer is accepted. So `jobStep` returns whether it moved: a frame was taken, the link state differs from `stateBefore`, or the job code changed. The failure paths that return early count as moved too. Only a step that made no progress, or no step at all, leads to a wait. I prefer this to keeping a short sleep as a fallback, because the goal is to stop polling altogether.

Faster reaction makes the stale-answer problem sharper, so I'm fixing it in the same change. `planAndBuild` starts a genuinely new request, so it discards whatever is waiting on the port first with `discardStale`. Those bytes belong to an earlier request. `sendProbe` in the search does the same for a new row. A retry of the same frame from `LinkFailed` deliberately keeps the bytes: a late answer to the first attempt is still this frame's answer.

In `checkAnswer`, an IGN frame whose first byte is not `expectedAnswer_` currently returns false without `ignored`. `jobStep` then moves the link to `LinkFailed` and resends. It should be marked ignored instead, so the request keeps waiting for its own answer. For WCOM, an answer of the right type and command must also pass `checkedAs` for the codec's protocol before it is accepted. The search's `readAnswer` gets the same check.

Tests should pin down several things:
- a started job is sent without a polling delay;
- an idle job thread stays asleep until an event arrives;
- the thread exits promptly on stop;
- a timeout from `tick` wakes it into the retry path;
- after an exchange, leftover bytes in the ring are dropped before the next request, but kept across a retry;
- an IGN answer carrying another command neither fails nor resends the job, and the real answer that follows is still accepted;
- a WCOM frame that fails `checkedAs` is ignored rather than treated as the answer.